Windows code often keeps the HANDLE that LoadImageA returns and passes it straight to SelectObject or DeleteObject, or passes a literal null. That works on Windows but does not compile against this GDI replacement. It should compile and behave as Windows does.

The header declares SelectObject and DeleteObject as taking HGDIOBJ. On Windows HGDIOBJ is void*, so a HANDLE, or nullptr, converts implicitly. Here HGDIOBJ is probably a distinct type, so callers are forced to static_cast, as the bitmap test does today. I could make HGDIOBJ a void* alias, but that would weaken every other GDI signature. Instead I'm adding inline overloads that take HANDLE and forward through a static_cast. A nullptr literal would then be ambiguous between the HGDIOBJ and HANDLE overloads, so I'm adding decltype(nullptr) overloads: SelectObject returns nullptr and DeleteObject returns FALSE.

The test should exercise the new path end to end. I'll keep the LoadImageA result as a plain HANDLE and drop the cast, so GetObjectA, SelectObject and DeleteObject all receive it uncast. GetObjectA's signature still needs a look to confirm that it accepts a HANDLE. I'll also assert that DeleteObject(nullptr) is FALSE, which pins down that the null overload resolves and matches Windows.